QR symbols always come out at the highest error-correction level, which makes them denser and larger than many users need. Callers should be able to choose among the four standard levels (L, M, Q, H). Separately, saving a bitmap to a folder or file name with non-ASCII characters can misbehave: the existing-file check, the permission copy, the rename and the cleanup may not find the right file. Saved files must land exactly where the user named them, whatever characters the path contains.

Encode passes QR_ECLEVEL_H to QRcode_encodeString, so every symbol pays for the maximum redundancy. I will give Encode a Correction argument and map it to libqrencode's levels through a four-entry table indexed by static_cast<int>(level). That only holds if Correction's enumerators are declared in L, M, Q, H order starting at zero, so I need to check its definition. A table is lighter than a switch, but a reordered enum would silently pick the wrong level. Every caller of Encode also needs a level passed in, probably chosen from settings or a default.

In SaveSymbolBitmapFile the user's path and the temporary name are plain std::string values, and they are handed straight to fs::status, fs::permissions, std::filesystem::rename and std::filesystem::remove. Building an fs::path from a narrow string uses the native narrow encoding. On some platforms, probably Windows, that is not UTF-8, so a non-ASCII name can resolve to the wrong file. I will convert each path once through platform::FilePath, into target and made, and use those values for the status check, the permission copy, the rename and the cleanup. The helper in the words code gets the same treatment and converts back with platform::PathText. The rest of the save logic keeps its behaviour: only a regular file gets replaced, a read-only one is refused, and a failed write removes the temporary and reports kCannotWrite.

Tests should encode the same text at each level and check that the symbol gets denser, or at least no smaller, as correction rises. They should also save to a path containing non-ASCII characters, both fresh and over an existing bitmap, and check that the file is at that exact path and keeps its permissions.